The check that reports which texture-info records no mesh uses reads every face's Texture word as a plain index, or as its negative when mirrored. That is only true of quads. Triangles pack a mirror bit and a corner number into the same word, so their records are counted wrongly and can be reported as unused. The check should read each face's texture exactly as the texture drawing does.

Right now CheckMeshPointers marks `shown[abs(texture)]` for every triangle and quad that the decoder reports. FaceTextureOf, though, reads a triangle's word differently: the index is `word & 0x1FFF`, bit 15 means mirrored, and bits 13–14 give the starting corner. Any triangle whose word has those high bits set marks the wrong record, or one past the end, so it marks nothing. The real record then looks unused. The check cannot tell a triangle from a quad because FaceTextureHandler only receives the texture word.

I'll pull the index decoding out of FaceTextureOf into a small function that takes the face type and the word. It returns nothing for any other type. FaceTextureOf will call it, and the check will call it too, so the two readings can't drift apart. The handler signature grows a faceType argument, and MeshDecoder passes `face.FaceType`. Inside FaceTextureOf, dereferencing the result is fine because the function has already returned early unless the face is a quad or a triangle. The index may still lie past the records, and both callers bounds-check it. Tests should cover three cases: a triangle with corner and mirror bits set marks its masked index, a negative quad word marks its absolute value, and an out-of-range index marks nothing.